Saving the ball table rebuilds and copies every record on each save, even when no name needs a byte replaced. Saving should write the records as held unless some name has a byte the code page leaves undefined, and the output must stay identical either way.

Today `Baza::Zapisz` always calls `BallFile::fileBytes`. That builds a fresh buffer holding the header and a copy of all records, then rewrites each name so undefined bytes become '?' and everything after the NUL is zeroed. For the usual table, whose names need no fixing, that copy is wasted. I want `Zapisz` to first check whether every name would come out unchanged. If so, it writes the header and `m_records` straight out; otherwise it falls back to `fileBytes`. For the two paths to match, `read` must also zero whatever follows each name's NUL, since `fileBytes` does that on save.

The existing test has a single record whose name holds undefined bytes, so it only exercises the fallback. The new check skips plain-ASCII names and inspects byte by byte only names with a high bit set. So the test should put a name with high bytes that the code page defines before the faulty one, and that name must be written back untouched. The header becomes `header(144)` for two records, the decoded name to check moves to index 1, and the expected file keeps the first record's bytes verbatim while the second becomes "A?B?".